Erasing all relay odometers asks for confirmation in a modal yes/no box, but the station window stays live while the question is open. If the relay count changes during that time, for example because another board record is read, the reset goes out with the old count instead of the current one. It should use the count as it stands when the user answers. Separately, the tests for the refused and no-relay paths always start with an empty odometer box. They need to show that text left over from an earlier read is actually cleared, not merely never written.

The erase path in EraseAllOdometers probably reads station.ReadRecord.MaxRelays before calling AskYesNo and then passes that saved value to ResetOdometers. The existing test, EraseAnsweredYesResetsWithTheRelayCount, cannot catch this because nothing changes while the question is open. So the fix in the operation is to read MaxRelays only after the user answers yes. That code is in another file and still needs a look to confirm where the read happens today. The other option, blocking reads while the modal is up, is wider and goes against the window staying live.

To test it, I need a Dialogs double whose AskYesNo runs a callback before it returns true. The callback changes the station the operation is working on. There is a chicken-and-egg problem: the station is built with the dialogs, so the callback holds a Station pointer that is filled in after construction. I set MaxRelays to 8 first, the callback changes it to 5, and the StrictMock driver expects ResetOdometers with the count 5 exactly once. If the stale 8 is sent, the strict mock fails. The other Dialogs methods do nothing: InputBox returns an empty string and SaveFileName returns nullopt. This needs headers for std::function, std::optional, std::string_view and std::move.

For the clearing behaviour, MoreThan256RelaysAreRefused and the parameterised NoRelays test both check an outcome that an empty box already satisfies. I give the form earlier odometer text ("from an earlier read") before acting. Then the existing expectations, probably that the box is empty, only pass if ShowRelayOdometers and ReadBoardRecord really wipe the box on these paths. If they currently leave the old text in place, those paths also need to clear the form before they return. For NoRelays, the strict mock must still see no driver call at all.